qorctl cannot search for sensors. A user who does not know the port, baud rate or Modbus address of a sensor has no way to find it from the command line. A `qorctl scan` command is wanted. It should probe ports, rates and addresses, starting with the utility's saved settings. It should report each sensor's serial number, firmware and configuration version, and it must never write to a device.

Right now the device-command code works out a port, reads the utility's settings and formats the sensor's identity inside its own logic. The settings dialog keeps its baud list as a private table of strings. A scan command needs all of these pieces as well. So I'm moving them behind the header. LoadUtilitySettings reads the settings file only and never writes it. It mentions a damaged file on err, and a missing one only when noteMissing is set, so a plain command isn't noisy. In either case the defaults apply. ChooseDevicePort accepts COMn in any case, a bare number, or a device path. For a path it takes the COM name from the port list when some port's device or link matches it, or when its canonical form matches. Otherwise the path itself is the name. A bad name throws ECliFailure.

The baud rates become a shared UtilBaudRates array, so that the dialog and scan try the same rates in the same order. IdBytesText, FirmwareText and SerialNumberText keep what scan prints consistent with the other commands. FirmwareText should print "-" when Main_ID[2] is zero. SerialNumberText stops at the first zero byte. Tests should pin those two cases, hex upper-case formatting, the port-name forms including an out-of-range number, and a damaged settings file falling back to defaults without being rewritten.